Importing a CSV saved as "Unicode text" by a spreadsheet fails or produces garbage today. Such a file is UTF-16 with a byte-order mark, and text decoding only knows UTF-8 and CP932. Files in either byte order should be read correctly when they start with a mark, and the detected encoding should be reported as UTF-16. Japanese text and characters outside the basic plane must come through intact. A lone surrogate or a stray odd last byte must not swallow the text that follows it.

decodeText currently checks isValidUtf8 and falls back to CP932. A UTF-16 file begins with FF FE or FE FF. Neither is valid UTF-8, so the file drops into the CP932 path and is mangled. Without a mark there is no reliable way to tell UTF-16 apart, so I'll let the mark alone decide. If the first two bytes are FF FE or FE FF, I report TextEncoding::Utf16, strip the mark, and pick big endian when the first byte is FE. This check goes before the UTF-8 test. Bytes without a mark keep going through the existing UTF-8/CP932 path.

For the conversion I'll reuse the existing Iconv wrapper and the convert helper, as the CP932 code does. The source is UTF-16LE or UTF-16BE, the target is UTF-8, and the replacement is U+FFFD. The skip callback advances min(2, remaining) bytes. That way an unpaired surrogate costs exactly one code unit, and a trailing odd byte becomes one replacement instead of an error. If iconv can't open the conversion, I throw FileError, matching how a missing converter should surface.

While here, splitLines gains a sibling, splitLineViews, that returns string_views. splitLines then just copies from the views, which lets callers that only scan lines avoid allocations.

Tests should cover both byte orders with Japanese text and a surrogate pair. They should check a lone D800 followed by "b" plus an odd byte. They should check that a lone mark gives an empty string, and that the same bytes without a mark are not decoded as UTF-16. splitLineViews should match splitLines on every line-ending case. The CSV import tests also get a UTF-16 variant.